On the project window's Composition page, the "Andamento" group is created but stays empty. The rules for orders and processes now exist on the controller side, but the window never shows them. The time logs of the focused process and the outsourced-service panel for a process do not appear. The processes grid's context menu lacks the process actions. Editing in the Gantt does not refresh the time logs. Collapsing the window's groups leaves the time-log panel open. The screen should present and keep all of this in sync.

Today the window's constructor builds the Gantt page, the burndown frame and the Composition tab. It adds a vertical "Andamento" group and then only calls CriarAcoesGantt, so the group has nothing in it. FormCreate just forwards to the controller. The screen adapter implements the page switching, ComposicaoExpandida and the update bracketing over grdEtapas and grdProcessos, but nothing for collapsing groups. Meanwhile the controller now creates its order/process rules object (Etapas) in its constructor and exposes OnEspelhoRecarregado. The window header declares pnlAndamento and pnlServTerceiro, both defaulting to null. The pieces exist, but the window never assembles or wires them.

I keep the building of those panels in the composition screen code, and call it from the constructor right after grpAndamento exists, since that group is where they belong and it has to exist first. The processes popup items go in FormCreate, after m_controller->FormCreate(). The controller's setup probably has to run before those actions have data sources and state to act on. That should be confirmed, but putting the call afterwards is the cautious order. The Gantt gets an OnRecarregarAndamento callback that asks m_controller->Etapas to reload the time logs. I guard it on Etapas being non-null, because the pointer is declared with a null default. For the adapter, RecolherGrupos collapses pnlAndamento when it exists and ignores its bool argument. The panel can still be null if the composition was not built, so that guard also stays.

Edge cases are mostly the nulls: a Gantt callback firing while Etapas is missing, and a collapse request before the panel exists. Both must be harmless no-ops. A test should open a service and switch to the Composition page to check that the time-log panel appears. It should also trigger a Gantt change and check that the time logs reload, and confirm that collapsing groups closes the panel. A Gantt screenshot alongside the composition one is a cheap visual check that the page still renders.